A DDE server currently accepts request text of any length from other programs over the bus and passes all of it to its handler. A flood of text can tie up the receiving program. Requests are short macros, so any request over a fixed size should be refused unread and reported as failed.

Today TDdeServer::Execute goes straight to the handler. It splits the incoming text with SplitExecuteLines and passes the lines on, or returns false when no handler is set. No size check stands anywhere on that path. Any peer on the bus can therefore send an arbitrarily long string, and the receiving program will split it and hand every line to the macro handler. Legitimate traffic is short macros like CLIP|LOAD and FOCUS, so a fixed ceiling in characters is enough. I'll put it as a public constant beside kDdeInterface in the header, at 4096, so callers and tests can refer to it.

The check belongs at the top of Execute, before SplitExecuteLines, so an oversized text is never split at all. It compares text.size() with strictly greater-than, which means exactly the limit still passes. A refused request returns false and gets one info line on lcDde giving the bus name and the length, but not the content. The header comment on Execute has to describe both false cases. In the DdeForm test, sending one character over the limit should return false and show no message box.